Recursive put and get do not respect vaults fully. `put -r` refuses only when the target folder is itself a vault. A folder deeper in the uploaded tree can still land in an existing vault below the target, where files would arrive unsealed. `get -r` on a vault downloads the sealed files as they are stored, which is useless to the user. Wanted: `put -r` refuses whenever any folder the upload would fill is a vault. `get -r` on a vault writes every file opened, under its own name.

In PutTrees, the only vault check today is on the target folder. When the target resolves to a folder, IsVaultFolder is asked about rootId, and put refuses with a message if it is a vault. That message says put FILE... FOLDER is the way, and that the folders would show their names. This misses the case where the target is a plain folder but one of its subfolders is a vault. The local trees carry a subdirectory, say photos, and the remote target already holds a vault called photos. The walk would drop plain files into that vault. In GetTrees, a vault source is treated like any folder: WalkRemoteTree fetches whatever mails are there, so the user gets sealed blobs under sealed names.

For put, I gather the dirs of every LocalTree into one list. I hand that list to a single helper, together with paths.Tree(), rootId, and whether the target already existed as a folder. The helper refuses if the target or any of those relative folders is a vault. When the target was just created by MakeFolderPath, nothing under it can be a vault yet, and the flag lets the helper skip the lookups. Checking everything before the Progress and upload record are set up means nothing is sent before a refusal.

For get, I check IsVaultFolder right after resolving each source. If the source is a vault, I hand it to the vault's own GetVaultFolder, which opens each file into out under its own name. A failure there sets result, and the loop moves on to the next source as other failures do. The header comment should now list get, rm, stat and find alongside ls and put.

Tests should cover three things. First, put -r into a plain folder with a vault child matching a local subdirectory is refused and uploads nothing. Second, put -r into a fresh target still works. Third, get -r on a vault yields plain names and plain bytes.